The classroom tools, the jotter access and the lesson timer, still sit in the shell namespace and directory next to the title screen, though they are not part of the shell. They should live in a separate tools module, so the layout matches what each piece does. Callers and tests should keep working the same way.

Today JotterAccess and LessonTimer are declared in the shell namespace and included from shell/ headers. Program forward-declares both there and holds them as shell::LessonTimer and shell::JotterAccess. TitleScreen is real shell code and stays in shell. The tour test builds a shell::JotterAccess over program.screens in both typicalLessonWithTheBuiltPictures and everyScreenOpensAndCloses, so it depends on the old location too. I move the two classes into a tools namespace and directory. Using a namespace alias or leaving forwarding headers in shell would keep the confusing name around, so I am updating every reference directly.

In this test the only changes are the include path and the namespace qualifier. The behaviour under test does not change: the lesson steps, the checks on visible screens, and the open-and-close pass over every defined screen all stay the same. The Program header forward declarations and the member types follow the same rename. Pictures also moves, from forms to pictures/Pictures.h in that header. Other users of these classes probably exist and still need a look. If the test builds and passes unchanged apart from the rename, that shows this test follows the move, not that the move is complete.